The checks that decide whether a portal reply is real chart data (time-share, tick detail, day K-line, minute K-line) do not read the first item the way the matching reader does. Some replies pass a check and are then read as different values. Others fail a check even though the reader would take them without trouble. An HTML error page can also pass as data. I want each check to accept a reply exactly when its reader would take the first item as valid data, and to reject any text that opens with a tag. Then only real data replaces what a chart keeps or shows.

Right now each reader and its shape check prepare the first item in their own way. ReadPublicKLine strips blanks and double quotes before SplitDelimited. HoldsPublicKLine splits the raw text between the brackets, so the quotes stay on the elements it passes to IsDateField and AllNumberFields. ReadPublicTimeShare and PublicTickOf strip blanks first, but firstDataItem splits the bracket body as it is. So a blank inside a field gives the check a different answer than the reader's. HoldsPublicMinuteKLine strips only blanks and quotes, checks each key, and then validates a yyyy-mm-dd date plus a clock. ReadPublicMinuteKLine goes further and also removes the keys and every "-" and ":". A value such as "-1.5" passes the check as a number, but the reader gets 1.5. A day that breaks the dashed layout can still turn into a good stamp once the dashes are gone.

The root cause is that the same preparation is written out twice. I will give it one home per shape. KLineItemElements strips blanks and quotes, then splits. DataItemElements strips blanks, then splits. A file-local minuteItemText holds the minute reader's removal list in its order. The readers and the checks both call these, so they cannot drift apart again. The two public helpers go in the header next to AfterDataMarker and NextDataItem, because the checks and readers live around them. I also name the time-share element count instead of leaving a bare 3.

I could loosen each check by hand so it tolerates quotes and blanks. That would just create a third copy of the rules. For the minute K-line I will keep the key check on the item with only blanks and quotes removed. The keys in their order are part of what makes the shape, and minuteItemText would erase them. The values, though, come from minuteItemText as the reader sees them. The stamp must then be a real yyyymmddhhnnss. I will add isMinuteStamp for this: exactly 14 characters, IsDateField on the first eight, and IsMinuteField on the four clock characters and the last two. IsMinuteField probably already limits minutes to 00..59, which fits seconds too. I still need to confirm it takes both the four-character and the two-character form as I intend.

The other problem is error pages. An HTML body can hold a "[" or a "data":[ somewhere and fool a loose scan. OpensWithTag, which trims the text and looks for a leading '<', goes into the records code and is also checked by HoldsRecord. I will call it first in firstDataItem, HoldsPublicKLine and HoldsPublicMinuteKLine. HoldsPublicTick and HoldsPublicTimeShare probably go through firstDataItem, but I should verify that. The header comment has to say that the check splits and reads as the reader does, that a tag-opened text never counts, and how the portal writes the minute day.

Several edge cases need attention. A minute value of "-3" is now judged as the reader's "3", which is a number, so the reply counts. A number with a colon in it is judged after the colon is removed. If the stamp has seconds of 60, or a day written without its clock, the reply is rejected. A day K-line reply with quoted dates should now pass, because the quotes are gone before IsDateField runs. A body that starts with whitespace and then '<' counts as a tag.

Tests should check, for each shape, that a check gives the same verdict as its reader on tricky first items. These include blanks inside a number for time-share and tick, quoted day K-line elements, and a minute item with a negative or colon-bearing value. A minute stamp with bad seconds must be rejected, and so must a missing or reordered key. Any payload that opens with "<html", even with a valid array after it, must return false from all four checks.